When reading a float, currency or BCD column from the server's text form, any text at all is accepted today. "inf", "nan", garbage and empty text quietly become a number, and "1e400" quietly becomes 0. These should read as NULL. A value too large for a double should raise a conversion error instead of passing as zero. Tiny underflowing values may still read as 0.

Today ParseFloat trims leading blanks and a '+', runs std::from_chars, and returns whatever landed in d. The result code is never checked. Text that is no number comes back as 0, and out-of-range text probably does too. I can't tell from the code whether from_chars takes "inf" and "nan" here. Either way, no caller can refuse the value.

I want ParseFloat to return a bool and fill a reference. ServerTextToNative can then return false, meaning NULL, and write nothing. That matches how dates and integers already report values that don't parse. The awkward case is result_out_of_range. It covers both underflow and overflow, so I tell them apart by a '-' right after the exponent letter. Underflow reads as 0. Overflow throws EConvertError "'<text>' is not a valid floating point value", with the text in its original form converted from latin5. A non-finite result also reads as NULL. The header comment needs the same update.

The test should pin down several things. Normal numbers must read exactly, and "1e-400" must read as 0. The denormal 4.94065645841247E-324 must survive. "inf", "-inf", "nan", "abc" and "" must return false. "1e400" must throw with exactly that message.